The main window cannot reach the Wi-Fi settings dialog. The dialog should open from a button in the main window, but only for installations whose settings switch that button on. Everyone else should not see the button. When the dialog opens, it must get the serial number that is already stored on the card, not whatever the user has since typed into the serial field, so that its suggested network name matches the device. Cancelling must leave the card untouched.

The main-window tests already cover loading the stored serial and ending with Esc without saving. Nothing yet covers the Wi-Fi settings entry point. I want a test that checks the button, control 1012, against the active Settings. With the default settings the button stays hidden after OnInitDialog and show. With showWiFiSettings set to true it is visible. The settings are read at OnInitDialog time, so the test restores the previous settings right after initialising. That proves the window keeps what it saw at start-up, and it also keeps the change from leaking into later tests.

The subtle part is which serial gets passed on. The serial field, 1002, is editable. If the user types "111" and then opens the dialog, passing the field's text would give a network name for a serial the card does not hold. So the button should hand CWiFiSettingsDlg the stored value, 987654321 from pass.ini. The default network name field, 1015, should then read "ORVIK-X-987654321".

The dialog runs modally, so the test uses a QTimer. The timer finds the active modal widget, reads Serial() and the network name, and then clicks Cancel (id 2). After that no "wifi" folder may exist, which pins down that cancelling writes nothing. The test needs the net/Settings.h and dialog headers included. The window's wiring to the dialog and the settings flag probably need work in the app code too. The screenshot tests gain a dialog case in both languages.